Two problems in the table and graph controls. First, when a graph is given a background colour, it should fill only the plotting area. Light traces should show up on a dark plot while the axis titles and labels stay on the chart's normal light background. Today a dark background does not work that way for graphs.

Second, deleting rows and deleting columns each check the starting index and count and work out the end of the range with their own copy of the same logic. That logic should live in one place so the two deletes cannot drift apart. Their behaviour and error codes must stay the same.

DeleteTableRows and DeleteTableColumns validate their range in the same way. A start index below 1 or above the current size returns UIE_INVALID_INDEX. A count of 0 or below -1 returns UIE_INVALID_VALUE. They then compute the exclusive end: n when count is -1 or when firstRow - 1 + count runs past n, otherwise firstRow - 1 + count. Both then erase from firstRow - 1 up to that end. Column deletion also trims every row in cells. Row deletion also trims rowLabels, but only when that vector has at least `last` entries.

I want one small static helper that takes the 1-based first index, the count and the size. It returns 0 or the same error code, and on success it writes a 0-based begin and an exclusive end. I use it instead of a shared "validate and erase" function because the callers erase different containers: cells and rowLabels in one case, columns and each row in the other. Only the arithmetic is truly common.

I write the clamp as `count > n - begin` rather than `begin + count > n`. The two agree for every ordinary value, and the new form cannot overflow when a caller passes a very large count. The rowLabels guard stays as it is, comparing against the end index. The order of the checks must stay the same, index first and then count, so a call that is wrong in both ways still reports UIE_INVALID_INDEX.

For the graph, render_graph already sets the axis titles from xName and yName before it scans the plots. That is the natural place to apply the colour to the plot area. When backColor is set (>= 0), I set the chart's plot-area background brush from rgb(backColor) and turn plot-area background visibility on. A negative value means no colour was chosen, so the plot area is left alone. Whether some other code also paints backColor onto the whole chart background still needs a look. If it does, that would defeat the purpose, because the labels would end up on the dark colour too.

Tests for the deletes should cover several cases. Deleting with count -1 removes everything to the end. A count larger than what remains is clamped, not rejected. Count 0 and count -2 give UIE_INVALID_VALUE. Index 0 and index n + 1 give UIE_INVALID_INDEX. Row labels are removed together with their rows. Deleting columns shortens every row. For the graph, a test with a dark backColor should check that the plot area's brush carries that colour and is visible. Where the chart can be inspected, it should also check that the chart's own background is unchanged.